When a player's edit changes nothing, such as dropping a team back where it already was, it still lands on the undo stack as a step to undo. It also marks the player picks file as modified. Such a no-op edit should leave no undo step and no unsaved-changes flag.

Right now, a fresh TPlayerCommand's redo snapshots FBefore, runs FEdit, and marks the player picks file modified without checking anything. Then it snapshots FAfter. Apply already compares the two snapshots, using the tiebreaker points plus SameChartEntry over every pick, and only marks the file modified on undo or redo when they differ. But a first-time edit skips that check. The command is always kept, so dragging a team onto its own slot leaves an empty undo entry and a dirty file.

I'll pull that comparison out into a Changed() helper that both Apply and redo use. In redo, after taking FAfter, I mark the file modified only if Changed(); otherwise I call setObsolete(true) so the undo stack drops the command. I'm not detecting no-op drops earlier at the drop site, because the before/after snapshot already exists and covers every kind of edit: picks, guess, and Clear Brackets. PlayerEdited should still fire either way. A test should pin down two things. A same-slot drop adds no undo step and leaves the file unmodified. Changing only the tiebreaker still counts as a change.